Textured quads such as glows and stars that turn over the screen are drawn in full on the software rasteriser, even though much of their texture is clear. Their corners and the gaps between a star's rays are fully transparent, but every pixel under the quad still costs the same. Plain sprite copies already skip the clear parts of a picture, and quads should too whenever skipping cannot change the result. The pixels must stay the same as a whole draw, apart from texture-coordinate rounding. The saving matters because these effects are large and common.

Today this file has one entry point, VisibleRectangles. It splits a picture into tiles of coverageTile, which is 32 pixels. A tile counts as clear when every pixel in it has alpha 0. The function returns the merged rectangles of showing tiles only when the picture has at least coverageMinimumPixels, which is 128 by 128, and at least a quarter of it is clear. Otherwise it returns nothing and the caller copies the picture whole. That is right for an unscaled copy, where each texel lands on exactly one pixel.

A quad is different, and I want the same idea to work for it. Its texture is filtered, so a screen pixel over the edge of a clear tile may blend in the first texel just past that tile. If that texel shows, skipping the tile would lose colour. A tile is therefore only really clear for a quad when a one-texel ring around it is clear as well. Quads also need finer tiles. A star's rays leave narrow wedges, and 32-pixel tiles would catch almost none of them. I plan tiles of 8 with a minimum of 64 by 64.

I would rather not copy the tiling loop and the merging pass. Instead I'll give one internal function a small Tiling description: tile size, minimum pixel count and margin. Both public functions will go through it. The copy path passes 32, 128×128 and margin 0, so its behaviour should stay exactly as it is now. TileIsClear gains the picture height and a margin. It widens the scanned box by that margin and clamps it to the picture, so tiles on the border never read outside it. The clear-share bookkeeping still counts only the tile's own area, not the margin, which keeps the quarter-clear test meaning the same thing. The merging code stays as it is and is simply moved inside the anonymous namespace with the rest.

Elsewhere, the sprite record needs a second rectangle list, filled wherever the copy list is filled and cleared wherever it is cleared, including when the texture is destroyed or becomes a target. The quad list applies to any texture that is never drawn into, not only one the sprite's own size. It is also not worth computing for textures already known to be opaque. The quad drawer has to use these pieces only when a clear texel leaves the target unchanged. That holds when the source factor is the source alpha and the destination factor is one, or one minus source alpha, or the destination alpha when drawing onto the screen. The quad must also be an axis-separable parallelogram and use linear filtering. A switch to turn the skipping off is useful for comparing output.

There are edge cases in this file. Tiles at the right and bottom edges are short, and the margin clamp must use the new height argument. A texture narrower than one tile still goes through the same size check. A margin of 0 must reduce the scan to exactly the old code.

For tests, a texture with a single visible texel right beside a tile boundary is useful. For a quad, the neighbouring tile must count as showing, while the copy path still treats it as clear. Pictures under 64×64 should return nothing for quads, and under 128×128 for copies. The copy path's existing expectations should pass unchanged. A quad drawn in pieces should match the whole draw within a unit per channel.